On a terminal, the progress line for `put -r` only shows what has been done so far, for example "put: 1 entries, 3 bytes". It gives no sense of how far along a long recursive upload is. The line should also show the total number of entries the run will store, as in "put: 1/2 entries". That total must match what the run actually stores, so skipped names and non-regular files are not counted. `get -r` needs the same total. When the line is not shown, nothing extra should be done.

Right now `PutRecursive` builds a `Progress` and a `TreePutter`, then hands off to `PutTree` or `PutSeveral`. `Progress` already has `SetTotal`, and its comment says a total of 0 means unknown, so the line shows only what is done. Nothing on the put side ever calls it, which is why the line lacks a denominator. The fix is to count up front and pass the result to `SetTotal`. I only want to pay for the count when the line can appear, so `Progress` needs a `Shown()` accessor over `shown_`.

The count has to follow the same rules the tree walk uses, or the line could end at something like 3/2. I'll add a `Count` on `TreePutter` that takes an open folder descriptor and does several things. It reads the entries through a `dup` plus `fdopendir`, so the caller's descriptor stays open. It skips ".", ".." and any name containing '~'. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` unless `follow` is set. It counts regular files only and recurses with `openat`, adding `O_NOFOLLOW` when not following. It stops below depth 1000 and uses the existing `ancestors` set, keyed by device and inode, to break symlink loops, erasing each entry on the way out.

A wrapper, `CountSources`, takes the operands minus the destination. With several sources, each goes in under its own base name, so an empty, dot or '~' base name is skipped, just as `PutSeveral` probably skips it. I still need to check that this matches the real filter. Top-level sources are checked with plain `stat`, since the operand the user typed is followed. A regular file counts as one. A folder is opened and passed to `Count`. If any stat or open fails, that source adds nothing, and the real walk reports the error later.

Counting a second, separate pass keeps the put walk itself unchanged, at the cost of reading the tree twice. That cost only applies on a terminal. The get side needs its own version, which counts objects per operand as each storage is opened. There, the total grows as each operand is reached. The terminal tests should check for "put: 1/2 entries, 3 bytes" and "get: 1/2 entries", then "get: 2/2 entries", over a two-file tree.